With --simulate, the program puts exactly one simulated controller on the bus. That is not enough for anything that deals with several controllers at once, such as updating every connected controller in one run, because it cannot be tried or tested without real hardware. The request is for --simulate=N to bring up N simulated controllers, each at a place of its own, up to a sensible limit. Plain --simulate should still mean one. A bad count should be rejected with a message that names the option. Descriptions should mention the count when there is more than one.

Today ChooseDeviceAccess takes a plain bool for the simulation. DeviceAccess carries only a kind and an emulator path, so nothing can say how many simulated controllers are wanted. CreateHidPlatform builds a CSimPlatform around a single CSimController, and Describe always says "the simulated controller". The command line treats simulate as a flag, and QCommandLineParser cannot give a flag a value. So --simulate=N has nowhere to go.

I want to change the simulate parameter to an optional string. Nullopt means the option was not given. Empty means bare --simulate, which is one controller. Anything else is the text after the "=". The parsing and checking then stay in ChooseDeviceAccess, next to the existing conflict check with --emulator, and it keeps returning an error message that names the options. DeviceAccess gains simulatedControllers, defaulting to 1, so the defaulted equality still covers it. I am capping the count with kMaxSimulatedControllers = 64, a hub's worth and more. Anything that is not a whole number from 1 to that cap is an error, which includes 0, negatives, trailing junk, and overflow. std::from_chars with an end-pointer check handles all of these.

Elsewhere, the command line has to pull out any "--simulate=" argument before parsing and pass the remainder to the parser. CreateHidPlatform has to build a vector of controllers from the same config, so CSimPlatform probably needs a constructor that takes several. The help text and the SimulatedControllerConfig comment should say the config applies once per controller. Tests should pin several things: the default of 1, N=3 giving three, rejection of 0, 65 and "2x", "" giving one, and that --simulate=2 together with --emulator is still a conflict. They should also check Describe's singular and plural wording.